On Windows a save can fail half-way through swapping in the new file. When that happens, the old file may sit under a different name and the new text may sit in a separate file. Today the warning only says the save failed. Users need to be told where both copies are, so that nothing they have is lost.

Today save_warning returns only save_failed_warning(file_name, reason) when saved.error is set. The file name and the system's reason are all the user sees. The Windows replace path can leave the old file renamed and the new bytes in a file of their own, and nothing in the message points to them. replace_file_contents can now fill in a Stranded with both paths, and Saved carries it. The caller that calls replace_file_contents and fills Saved probably still needs to pass &saved.stranded; I still have to check that. On POSIX rename() swaps in one step, so stranded stays empty there.

I'll add a small helper in the anonymous namespace. It appends one sentence per non-empty path and quotes the path. When both paths are empty, the note is empty and the message stays exactly as it is today. Either path can be empty alone, since old_file is empty when the old file was gone. I'm keeping this out of save_failed_warning so that function's other callers don't change. Tests should cover these four cases: both paths empty, only old_file set, only new_bytes set, and both set. Each should check the exact text appended after the failure warning.